PowerPoint (.pptx) and OpenDocument presentation (.odp) files are not read for their text today. Word and OpenDocument text documents are, so a user who drops a slide deck in gets nothing searchable from it. The wanted outcome is that a .pptx yields the text of its slides, each slide once and in the order the presentation lists them. A .odp should yield the text of its body. A file that lacks the expected main part must fail with a clear "not a PowerPoint presentation" or "not a OpenDocument presentation" message. Hostile files listing huge numbers of slides must not make reading crawl.

Today this file reads two office formats. WordPackageText follows _rels/.rels to the main part via MainPackagePart, falling back to word/document.xml, then finds the headers and footers the body names through HeaderAndFooterParts. OpenDocumentPackageText reads content.xml and styles.xml and throws "not a OpenDocument text document" when content.xml is missing. Presentations fit both patterns closely. A .pptx is an OPC package whose main part, by default ppt/presentation.xml, lists slides by relationship id in p:sldIdLst. A .odp is an OpenDocument whose body sits in content.xml like a text document's.

For .pptx I reuse the Word flow. I read the package relationships, the default presentation part and its .rels. I resolve the main part, reading it separately if it differs from the default, and throw if it is absent. The error names the resolved part, or the default when resolution gave an empty name. The presentation XML gives slide ids through a new PresentationSlideIds in the XML layer, and each slide's XML becomes text through SlideXmlToText. Both are declared alongside PackageRelationships. The id-to-part step is exactly what HeaderAndFooterParts already does: internal relationships only, resolved against the main part, first-seen order, no duplicates. So I generalise it to PartsOfIds rather than write a second copy. MainPackagePart becomes MainPart taking a const char* fallback, and the workbook reader's one call moves with the rename.

Scale is the real new concern. A presentation may list as many slides as the zip has entries. HeaderAndFooterParts scanned every relationship for each id and used std::find over the names gathered so far, so it was quadratic twice over. ReadParts had the same shape, running std::find over names for every archive member. I index the relationships by id once in an unordered_map, skipping external ones, and track emitted names in an unordered_set. ReadParts gets a set of wanted names. This keeps order intact, because iteration still follows ids and then each id's relationships in their original order.

For .odp I factor the existing OpenDocument body into a helper taking a "what" word for the error and a flag for styles.xml. Text documents keep styles.xml, because their master pages hold real headers and footers. Presentations skip it, since their masters carry layouts and placeholder prompts that would only add noise. The text-document path produces the same message and output as before.

Edge cases: slide parts that are named but missing from the zip are skipped quietly rather than failing the whole file. Repeated ids, or ids pointing at the same target, produce one slide. A relationship with an empty resolved name is dropped. Slides are read into their own PackageParts and emitted in names order, not zip order. Elsewhere, the document dispatcher needs Presentation and OpenDocumentPresentation kinds routed through Office. The fuzzer should feed SlideXmlToText and PresentationSlideIds, and the help text should list .pptx and .odp. File-kind detection probably needs the matching extensions too, and I still need to check that.

Tests should pin down several things. Slide text must come out in sldIdLst order even when the zip stores the parts differently. A duplicate id must yield its slide once. A presentation.xml reached through a non-default .rels target must still be found. A missing main part must give the "not a PowerPoint presentation" message naming the part. A .odp must ignore styles.xml text, while .odt still includes it. A large synthetic slide list would guard the linear lookups.